Choosing Help, About or Keyboard Shortcuts from the menu a second time opens another copy of that window. Each should open only once, and choosing it again should bring the open one to the front. About and Help should sit centred in the work area. Help paragraphs should be separated by single line breaks, with no blank line between them.

Right now frmHelp joins its paragraphs with a blank line between them. It centres itself in the constructor, and its own showEvent override centres it a second time on the first show, once the frame size is known, guarded by m_placed and a Trap. frmAbout never centres itself. MDIForm1 creates a new dialog on every menu choice. The showEvent recentring is logic that belongs in more than one dialog, so I'll move it into Geometry as CenterInWorkAreaWhenShown. That function centres right away and then installs a one-shot event filter that centres again on QEvent::Show, then removes itself and deletes itself. I'll use it in frmHelp and in frmAbout, and in frmAbout I'll call adjustSize first. With that, frmHelp no longer needs showEvent or m_placed.

For single instances, MDIForm1 will keep a QPointer for each window and a bringToFront helper. The helper clears the minimized state, then shows, raises and activates the window. Because the pointers are QPointers, a window that has been closed and deleted reads as null and gets created again. The test should check several things. Choosing an item again while its modal dialog is running does not open a second one. Only one frmShortcuts exists after two triggers. Both dialogs land within a couple of pixels of the work-area centre. No messages appear. Since the help text now has no blank lines, the split in the test has to drop SkipEmptyParts.